Building the wide (AVX-512) CRC folding path with warnings enabled produces a spurious "may be used uninitialized" warning at the point where the low 128-bit lane is taken from the 512-bit accumulator. The build should be warning-clean without changing the computed CRC.

In FoldBlocksWide the final reduction collapses the four 128-bit lanes of x3 into one. Lanes 1 through 3 are already pulled out with _mm512_maskz_extracti32x4_epi32 under a full 0xF mask, but lane 0 uses _mm512_castsi512_si128. That cast is free at the instruction level, yet the compiler's model of it involves an undefined upper part, and this probably triggers the false uninitialised warning that the existing comment describes. The fix is to take lane 0 with the same zero-masking extract at index 0. With mask 0xF every element is kept, so the value is identical to the cast.

I'd rather not silence the warning with a pragma or a compiler flag, because that would hide real diagnostics elsewhere, and this approach makes all four extractions consistent. The cost is at most one extra extract instruction, and that runs once per call rather than per block. A test should check that the CRC matches the scalar result on inputs long enough to reach the wide path, and that the build stays warning-free under -Werror.